In the feature graph view, clicking a point makes that part current, and the right-click menu offers cut, copy, delete and part properties. Those commands do not reliably act on the part that was clicked. They should work on exactly that one part, not on whatever parts happen to be selected in the part list. Paste should also work from the graph and put the part back. Without this, a user who deletes a point from the graph while other parts are selected can lose the wrong parts. The graph is meant to be a direct way to edit a single outlier.

Today OView_FeatureGraph::ViewCommandState and bOnViewCommand only handle the view-local commands, such as the screenshot ones. Cut, copy, paste, delete and part properties probably reach the part list's own handling, and that handling works on the list's current selection. The graph's click sets the shown part through the part set, so the user's target and the selection the command uses can differ. If four parts are selected and the user right-clicks a fifth in the graph, a delete would take the wrong parts.

I want the graph to route these commands itself. OPartListController already knows which ids are view commands. I can reuse that set minus kEditSelectAll, which makes no sense for a single clicked part. For the state, cut, copy, delete and properties are enabled when the actual part set has a shown part. Paste defers to the controller's own state, focused on the sample or test list according to iShowGetTeachTest. To execute, I build a controller on the document and focus the same list. For everything except paste, I make the selection follow the shown part, then call bExecute. Paste must not follow the shown part, because it inserts and does not act on a selection. Going through the controller keeps one implementation of the edit logic instead of duplicating clipboard and delete code in the view. The cost is one extra include of OPartListController.h in the view, plus the new member declarations in the header.

Edge cases: no actual part set gives an empty state and no action. A disabled state must stop execution too, since the frame may still call bOnViewCommand. After a delete the graph has to rebuild its points, so the point count should match the part count again after paste.

The test selects parts 0 to 3 and right-clicks the marker of part 5. It checks that part 5 becomes current and that the menu with object name "149" pops up. It checks that the four actions exist and are enabled. Then it runs copy and delete, and checks that only one part went away and that part 5's record number is gone. Paste should then be enabled and restore the part count, with the graph showing the same number of points.